Painting code that takes a window's paint DC or saves a DC's state has to release it by hand. If a paint handler throws, EndPaint or RestoreDC never runs. The DC is not returned, the caret can stay hidden, and the DC keeps the wrong origin, clip or selected objects. Exception-safe release is wanted, because an exception from a paint handler gets caught and the application carries on.

This header already wraps GDI resources in scopes: a window DC class holding an HDC, and TSelectObject, which selects an object and puts the previous one back. BeginPaint/EndPaint and SaveDC/RestoreDC have no such guard, so any paint path calling them directly leaks on throw. StdWndProc catches everything and lets the app keep running, so a thrown paint is survivable and the leak is real. I'll add two small non-copyable RAII classes matching the existing style. The paint one holds the HWND and a zeroed PAINTSTRUCT, calls BeginPaint in its initializer, and in the destructor calls EndPaint only if a DC came back. It exposes the HDC (implicit conversion too), an explicit bool, and rcPaint. The state one stores SaveDC's return value and restores only when it is nonzero, since zero means the save failed.

Member order matters. ps_ must be declared before dc_ so it is zeroed before BeginPaint fills it. Callers that pair these calls by hand probably need a look next. A test should throw inside a paint scope and check that EndPaint ran, and check that the DC's state is back after the saved-state scope ends.